A run today truncates the listing file before the analysis starts, so a run that goes wrong still destroys the previous listing. Nothing caps the listing's size either: a deck can keep printing until the disk fills, and a stream that refuses writes is only noticed after the whole run, then reported as an input-file failure. I want the run to stop as soon as the listing would pass a byte limit or can no longer be written. It should report a file error with a clear reason, and it should leave the old listing untouched when the limit is hit.

The stream overload of RunAnalysis builds a ListingPrinter over the caller's stream, runs the steps and turns InputFileFailure, NumberOverflow and bad_alloc into an InputFileFailure outcome. The path overload opens a std::ofstream with trunc, so the old listing is gone before the first line is written. Only after close does it check fail(), and it reports a write problem as InputFileFailure with "cannot write the listing". Nothing counts bytes, and nothing stops a runaway deck while it runs.

The printer is the one place every line passes through, so the check belongs there. I'm giving ListingPrinter a byte limit that defaults to unlimited. Its write step throws ListingStopped when a line would push the total past the limit or when the stream goes bad. The message for the limit is "the listing would pass its limit of N bytes; the analysis stopped". RunAnalysis gains a limit parameter and passes it to the printer. I build the printer inside an outer try that catches ListingStopped and returns Status::FileError with its what(). The existing input-failure catches now flush the open line, so a failed deck's listing keeps its last partial line. That flush can itself throw ListingStopped, which is why the outer try wraps the inner one and not just runSteps. Checking the stream after each line, rather than once at close, is what lets a full disk stop the run at once.

On the file side, I'm replacing the truncating ofstream with FileReplacement, which takes the listing path and the words "the listing" and only replaces the real file on commit. If opening fails, its openFailure() text becomes a FileError. If the run ends in FileError while the stream is still good, the limit was the cause, so I return without committing and the old listing stays. The scratch file is probably discarded when FileReplacement goes out of scope, and that still needs a look. If the stream went bad, I still call commit, which presumably reports the write failure in its own words. Otherwise commit's failure, if any, becomes a FileError, and success or an input failure replaces the listing as before.

Callers have to follow. The header needs the default limit so existing two-path and stream calls keep compiling. analyseModel and the dialog that shows outcomes should treat FileError differently from an input-file failure and show the reason text. Write failures that used to come back as InputFileFailure now come back as FileError.

A test should use a small deck, an existing listing containing "old", and a limit of 500. It should expect FileError with exactly the limit message, the listing still reading "old", and only the two original files in the folder, so no scratch file is left behind. A second run without a limit should then succeed and write a listing containing NORMAL EXIT.